When playback is paused, seeking with the position slider (click, drag, or holding the thumb) or stepping a frame changes the picture, but the other read-outs stay on the old moment. The elapsed time, speed, map, G-sensor values and the session position do not follow the frame now shown. While playing, they also lag a seek until the player next reports. Every read-out should move to the sought moment immediately.

Today, CHANGE_VIDEO_FRAME_POSITION in CFirstChannelVideoPane::update only calls MediaPlayerSetPosition. Anything that follows VIDEO_FRAME_POSITION_CHANGED learns the new moment only from OnMediaPlayerPositionChanged, the engine callback. When paused, the engine does not report at all. When playing, the next report may be a quarter of a second away. So a paused seek leaves times, speed, the G-sensor cursor and the report stale. The cause is that channel 1 never announces the position it was just told to seek to. I keep channel 1 as the single clock. I pull the posting out of the callback into a PostPosition member. I call it right after the seek, but only when the session has a current recording.

The end of the recording is still reported only by the engine, through PostEndOfRecording. PostPosition therefore ignores anything outside the range from 0 up to but not including 1, and it also rejects NaN. A seek to 1.0 then produces no false position. The callback gets the same filter, which is harmless because it has already handled the end case.

Tests should check the following for a paused recording. A held thumb, a drag, a release, a click and a frame step should each produce one announced position per seek. The slider, the elapsed label, the speed panel and m_session.position should all match that position. The picture left on screen should be that moment's frame.